The single-selection test command duplicates the whole selection-set walk that the shared plain selection command already does, so the two can drift apart. It should reuse the shared behaviour and differ only in the selection mode it asks for.

Right now selectOnceCommand calls acedSSGet with the "_:S" mode and records the status in seen(). If that status is RTNORM, it gets the set length, converts each entry to an AcDbObjectId, appends it to seen().selected, and frees the set. The shared header's selectCommand does the same steps, except it passes nullptr as the mode. The two copies are identical apart from that one argument. A fix to one, such as how failures or freeing are handled, could easily miss the other.

I'll turn the shared selectCommand body into a helper that takes the mode string. selectCommand calls it with nullptr, and selectOnceCommand calls it with L"_:S". I'm passing the mode in rather than adding an optional flag, because the mode is the only thing that differs, and other modes can use the same helper later. Both commands should behave exactly as before. A test should check that a non-RTNORM status still leaves selected untouched, and that single mode still records every entity in the returned set.